A HEIF photo made of a grid of very many tiles is now refused only as damaged or too large, and that hides the real reason. Such photos should be refused with a Dutch message that says the photo has too many tiles, gives the count, and gives the maximum allowed. Users then know why the photo was turned down.

Messages::photoRefused builds a Dutch reason for each PhotoLoader::Problem: Damaged, TooLarge, and the others. The HEIF reader now checks grids against HeifReader::maxTiles before libheif sees the file. It reports a new Problem::TooManyTiles and carries the tile count in Result::tiles. So the switch needs a case for it. Without one, the new problem would fall through with no sensible reason. I format the text with result.tiles and the limit taken straight from HeifReader::maxTiles. I don't repeat the number here, because the message and the reader would drift apart if someone changed it. That means this file needs the photo/HeifReader.h include.

The wording follows the style of the other cases: lowercase, Dutch, inside tr(), with the numbers in parentheses. A test should load a grid with more tiles than the limit. It should check that the problem is TooManyTiles, that tiles holds the real count, and that the message contains both numbers. I probably still need to check that the translation files pick up the new string.